When the serial device hangs up or fails partway through a write-out, writeOut keeps waiting until its full time limit runs out instead of returning at once. It should stop as soon as the device is gone or failed, so callers learn promptly and do not stall.

Today writeOut loops on waitForBytesWritten with the remaining deadline. Each call writes one block of the queue. Qt's wait only reacts to the descriptor being readable or writable. A hang-up reported on its own makes it poll again until its limit, and Qt does not count the end it reads as the device being gone. So a vanished device costs the caller the whole ms budget. I want the wait to be a poll on handle() for POLLOUT. poll returns on POLLHUP, POLLERR or POLLNVAL whatever it waits for, so those can end the write-out immediately. Only when POLLOUT is ready do I call waitForBytesWritten(0), which then finds room at once and writes a block.

For edge cases: on EINTR I retry while time remains. A long deadline gives a large remainingTime, so I cap each poll at an hour, and an hour without room ends the wait. The header comment on writeOut needs updating. writeOutError probably still needs a look so that it reports "the device is gone" after such an early end. A test should close the peer of a pty mid-write and check that writeOut returns well before ms with bytes still queued.